Running the tide command with `--residual` naming the very file being analysed, even with the extension in other letter case such as `.cvn` for `.CVN`, can overwrite the source data. The command should refuse with an error status and leave the input file byte-for-byte untouched, with no leftover temporary file.

The tide command writes its residual to whatever base name `--residual` gives. As far as I can tell, nothing checks that this target differs from the input base. The record writing probably goes through a temporary sibling, likely the `.~CVN` name, and is then renamed into place. If the target is the input, that either replaces the analysed data or leaves the temporary behind when something fails partway. The right place to reject this is before any output is opened. I mean to reduce the output argument to a base name the way the input is reduced, dropping a `.cvn` extension in any case, and compare the two. That catches `base.cvn` as well as plain `base`, even on filesystems where case matters.

Exit status 1 fits a usage error. The test keeps the earlier successful residual run, then tries `base + ".cvn"` and checks three things: status 1, identical bytes in `base.CVN`, and no `base.~CVN` file. Checking only the status would miss a refusal that comes after a partial write, so the bytes and the temporary-file check are needed. A symlink or relative-path spelling of the same file probably wants a canonical-path comparison too, and that still needs a look.